The LZH interoperability tests check our archives only against outside tools: lhasa, 7zz, bsdtar and unar. Our own in-process LZH decoder is never used as a reader. It should be, so round trips through our writer and reader are covered alongside the external tools, including the checks on non-ASCII names.

Today addReaderRows lists lhasa, 7zz, bsdtar and unar for lzh, and comparableName only trusts non-ASCII names from unar, and from unar only when the name is in code page 932. I want a "sheaf" row for lzh that goes through the same extraction helpers. Elsewhere, extractWith dispatches to extractWithOurDecoder and toolAvailable always reports it present. That way the existing comparison code covers it without a separate test path.

Name handling is the subtle part. Our decoder returns the Unicode names from the 0x44/0x45 headers, so for it every name is comparable. comparableName should return true for kOurDecoder before the unar code-page check, rather than letting dropIncomparableNames discard non-ASCII entries. expectedPath similarly treats our decoder like bsdtar and expects the stored name. The zip and cab rows stay as they are, since our decoder here only reads LZH. The tests should confirm that names like "café" come back exactly from our reader.